The test stream reader plugin's info initializer is wrapped by hand in a different style from the formatter output the rest of the tree now follows. We want it reflowed to match the project's automatic formatting, with behaviour unchanged, so formatting checks pass and diffs stay clean.

Right now `g_info` in this test stream reader is declared with the initializer opened on the same line and its remaining fields aligned under the brace on a second line. Several other files are being reflowed by the formatter at the same time: long conditions joined onto wider lines, one-line function bodies expanded, initializers packed. This file needs the same pass. The fields 7, the description, `vxinput_KindStream`, "teststream", `VXTEST_FORMAT_COUNT` and `g_formats` stay in the same order with the same values. The formatter's output for this line breaks right after the opening brace and puts the whole list on one indented continuation line.

I'm taking the formatter's result as it comes and not hand-tuning it, because any other layout would just show up again as a format violation. There is nothing to test beyond the build still compiling and the plugin tests passing as before. The `#ifndef VXTEST_FORMAT_COUNT` default of 3 and `g_plugin` stay as they are.